Reading and writing large tables uses more memory than it needs to. Every cell's end is held at full pointer width, input is regrown while it is read, and the whole data file is built in memory before any of it is written. Peak memory should drop without changing any output or fault messages.

Today `cell_ends` is a vector of `std::size_t`, which costs eight bytes per cell on 64-bit builds. `read_bytes` grows its string one 64 KiB block at a time. `write_data_file` calls `data_file_text` and keeps the entire fixed-width file in one string before calling `fwrite`. My plan is to narrow the cell ends to `std::uint32_t`. That means `read_table` must refuse a column whose text would pass a 32-bit position, probably with a fault, since the casts in `Reader` would otherwise wrap silently. For a regular file I reserve its size up front; standard input stays growing. For output I fill blocks of whole records and hand each block to a sink, so the file streams out and `data_file_text` becomes one sink that collects the pieces. `is_number` already sees the exponent, so I pass that flag on instead of scanning the cell again in `unfit_number`.

In this test file only the trailing comment on the surrogate row moves, so it lines up with the comment below it. The fault rows and their expected rows, columns and messages stay as they are. Tests should check that streamed output matches `data_file_text` when there are enough records to fill more than one block.